The record navigator's buttons, on the main window's toolbar and in the location-picking dialog, are plain platform tool buttons. They sit right beside our own speed buttons, which have the toolbar look: hot-track colour, fading back slowly, and grey glyphs when disabled. The bar looks mismatched and behaves inconsistently. These navigator buttons should look and behave like the rest of the toolbar. That includes their glyphs, which reach the buttons only as icons, and a size that fits glyph and caption.

Today TKelButtonFace::RenderFace draws a glyph only from m_png or from the m_glyph strip. It ignores the QAbstractButton icon. The navigator gives each button its picture only through setIcon and setIconSize, so a speed button dropped into the navigator would paint no glyph at all. The face also has no sizeHint of its own. I think it falls back on the base button's hint, which knows nothing of our glyph, caption or m_offSetCaption. Either way it does not size for what the face actually paints.

The navigator is going to take a button factory, and windows will pass one that builds a TKelSpeedButton with UseToolbarLook applied. In RenderFace I fall back to the icon only when there is neither a PNG nor a glyph strip. The icon's pixmap at iconSize then goes down the PNG path. That way it gets the same stretching and the same grey disabled rendering as a PNG, with no third drawing branch. An explicit PNG or glyph strip still wins over the icon.

For sizeHint I take the glyph size from, in order: the PNG, one cell of the glyph strip (guarding m_numGlyphs > 0), or the icon size. To its width I add the caption width with ampersands stripped, plus padding and the caption offset. Height is the larger of glyph height plus padding, font height plus padding, and a minimum. Both need declaring in the header.

The disabled-button test should pin down that an icon-only button paints its glyph grey, the same as a PNG. The main-form test should check that every navigator button is a TKelSpeedButton.